Asking for every line of a long product list, one position after another (as when the whole tree is expanded), can become very slow. This happens when a server arranges the lines so they split badly. Each lookup is held back on its own, but nothing limits the total across all lookups, so the whole walk can grow roughly quadratically. No matter how the lines fall, finding all of them should cost no more than a few whole sorts. The first lines of a long list should still show early.

Today `Found::settle` splits the unsettled part around `position`, choosing each split point as the middle of three lines. It caps each call at `2 * bit_width(hi - lo) + 4` splits, and after that the rest is sorted whole. That cap only covers one call. Every split still reads the whole part, and the next `at()` starts again with a fresh allowance. When lines split badly, each position costs reads close to the whole list, and walking all n positions adds up to something quadratic. The fix is a single budget kept in `Found` and shared by every call. I set `readsLeft` once in the constructor to `2 * n * bit_width(n)`, which is about twice what a sweep over fair lines reads in total. Before each split I subtract `hi - lo`. If the budget can't cover the part, `settle` calls `sortWhole()` and returns. Whatever order is asked for, total work is then this budget plus one whole sort, and the header comment should say so.

A per-call cap however tight can't give that guarantee, because the cost that matters is summed over calls. A global budget still lets a fair list be found piece by piece without ever sorting everything.

After `sortWhole()`, `numbers` is probably emptied and `chosen` left in final order; I still need to confirm that. If so, `at()` has to settle first and only then check `numbers.empty()`, or it would index an empty `numbers`. An empty list gets a zero budget, but `at()` never settles there. Parts at or below `kShortPart` never touch the budget.

Tests should build lines that defeat median-of-three, then read every position in order. They should check that the result matches a stable locale sort, that comparisons stay within a few n log n, and that `at()` returns the right rows once `sortWhole()` has run partway through.